Today a bound context's upgrade only starts if something outside the core installs an upgrade launcher before Start. Without one, a real front end has no working upgrades. The core should start real upgrades by itself when no launcher is given. It should use the host's disks, camera switch and debug bridge, any of which may be absent. Tests must still be able to use a fake launcher and control the engine's pauses.

The header says an upgrade of a bound context runs on "the upgrade thread, or a fake in tests", set through SetUpgradeLauncher before Start. The core holds none of the platform pieces the upgrade threads need for mode switches and user disks. So it can't build real upgrades itself, and every front end would have to put that wiring together. I'll add two things to AppCoreOptions. One is a platform::DeviceBackends value carrying the disks, camera switch and debug bridge, any of which may be missing. The other is an engineSleep function for the flashing engine's pauses, where null means real time. In Start, if no launcher was set, I'll install an UpgradeThreads built from MakeUpgradeEnvironment with those options. This keeps SetUpgradeLauncher as the test seam and drops the need to call it in production.

The fallback has to run after the wizard and the production model exist, because the environment takes *this. A launcher set before Start must win. Front ends still need to fill in backends. I should check how MakeUpgradeEnvironment handles missing backends. Tests should pin down two things: with no launcher, Start installs the threads, and an injected fake is left alone.